When the game runs as root, for example in a container or on a live system, opening the help takes the whole game down. The embedded web engine will not start its sandbox for root, and without that it ends the process. The help should open as root too. Because the engine then runs without its sandbox, it must stay on the help's own pages and refuse anything else typed into the address box. This needs a real end-to-end check, since only the running engine can show that refusals actually hold.

The real-help tests start the actual engine plugin with the game folder as the current folder. They check that the index page settles and that the search page finds words in the pages. Nothing covers running as root. The benchmark has so far got around that case by inserting the engine's sandbox switch into its child's environment whenever `getuid()` is 0. That hid the problem: the game itself never took that path.

The plugin now handles root on its own. It sets the switch before the engine's first start and hands out a page that accepts a navigation only when `isHelpPage` agrees. The check in that helper, including links, hosts, queries and the start page lying elsewhere, already has parametrized unit tests. What those cannot show is that the engine really keeps the current page when `acceptNavigationRequest` says no, and that a typed address reaches that check at all. That is what this test file has to pin down.

I write a parametrized `RealHelpAsRoot` suite. Each case loads the index, finds the `cboAddress` combo box, puts the address into its edit text and presses Return on its line edit, the way a player would. The two help pages, paytable and search, must settle on that file. Three addresses must be refused: a web address, an absolute file outside the help, and a relative `../CMakeCache.txt`. The relative one matters because typed addresses are resolved against the current folder, so it climbs out of the help. A refusal produces no load event to wait for, so I wait a couple of seconds. Then I check that the view is still on index.html, still a local file, and still titled "Quorvel Help". Off root the suite skips, since only root goes without the sandbox.

The easy route the benchmark suggests would be to set the switch in the test environment. That would prove nothing about the game's own path. It would also make the engine run without the sandbox while the test's page restriction might not even be active. So the test must fail if the switch came from outside. It cannot check this inside the test body, because by then the plugin has probably set the variable itself. I record `sandboxSwitchedOffOutside` at the very top of `main`, before `dropPermissionOverride` and before anything starts the engine. Each root case asserts it is false.

Besides this file, the benchmark drops its environment override and its `unistd.h` include, so it now exercises the game's own root handling. This file gains `unistd.h` for `getuid`, plus `QComboBox` and `QLineEdit`. I should still look at whether other harnesses or CI scripts export the switch. If one does, the new assertion would flag it on root runs, and I want that to be intended.

One edge case: the plugin treats an effective uid of 0 as root as well, while the test skips on the real uid alone. A setuid run would then go untested, which I accept here. The two-second wait is a judgment call. It is long enough for an accepted navigation to have started, but it cannot prove a negative forever.